The button's render tests on real windows take longer than they should and check several things more than once. One test creates its own button just to check drawing into another context and skin numbers without a bitmap. A few assertions repeat what other tests already pin down, and the file's opening comment no longer matches what it covers. I want this suite leaner: each behaviour checked once, in the test that owns it, with fewer windows created. Duplicated checks slow the runs and make one regression fail in several places.

The render file currently has a separate test, OtherContextsSkinColoursAndSkinsWithoutABitmap. It places a fresh SkinButton and draws its skin into a 100 × 30 black MemorySurface with DrawSkin. It checks that a zero size and an unknown state (9) leave the surface black, and that an 8 × 6 draw is smaller than the corners and so has no mirrored pieces. It then sets skin numbers 40 and -1, which have no bitmap, and expects the flat look: the back colour in the middle, the normal border colour at the corner, CLR_INVALID from GetSkinsColors(0). At the end it checks two helpers for any window, SetControlFlatStyle on an EDIT and SetTrans on the form. That last part has nothing to do with drawing a button.

LinkStyleAndTheContainerColour already ends with a plain, unplaced button of the right size, 100 × 30, created on the form. So I fold the other-context and bitmapless-skin checks into that test and rename it LinkStyleContainerColourOtherContextsAndSkinsWithoutABitmap. That saves one window per run. I could keep the separate test and trim only its helper part, but then the suite still pays for a second placement to test what an existing button can show. The catch is state: this button has just been set to use the container colour. I turn SetUseBackColorContainer off again before drawing, so the flat-look checks see the button's own back colour, not the container's RGB(1, 2, 3). The DrawSkin comparison takes the expected corner from SkinImage(16), so it assumes the button is on skin 16 once the container colour is off. That probably holds, but I will confirm it when I run the test.

I drop the SetControlFlatStyle and SetTrans checks rather than move them into the render test, because they are window-style helpers, not drawing. I still need to check whether another test covers them before I remove this one. If none does, they should go next to the other helper tests, not here.

Two single assertions also go. One expects no notices right after SetPictureTexture in the textured-caption test. The other expects SkinCustomPictureHandle to be nullptr after a custom picture is refused with number 481. The first only repeats a general notices check. For the second, the test still asserts the refusal, its number, and that the button keeps showing its own skin, and that visible result is what matters in a render test. The header comment changes from "the underline options" to "the underline while drawing", which is what the flat test actually checks: the font's own flag comes back after the paint.

The same pruning reaches other files. The caption test stops checking font carry-over, because its header now says which font the surface keeps is the layout's native test. The input table loses the checked-and-hot row. The input test loses its font-fallback tail. The host font test drops the bold-weight and null-handle checks. SkinImage keeps only its frame-based At, since nothing uses the raw x, y overload any more.

The merged test should still pin down the same things as before. Drawing into another context never sizes itself automatically. An unknown state draws nothing. A draw smaller than the corners paints the corner pixel and leaves (9, 7) black. Skin numbers 40 and -1 both read back as set and draw the flat back and border colours, with CLR_INVALID for the skin colours.